Reading sampled history is slow, and the cost grows with the number of files in a group. Every read lists the group's save folder again. It fetches large chunks from a file even when only a few records are wanted. It copies each file's cached time ranges, and it takes records one by one. Reads of a handful or of a thousand records should get faster without changing which records come back, including when the clock went back. A read running during a save, rewrite or deletion must still see a consistent set of files.

Today ListFiles takes a const group and opens the folder on every call. It filters by notAfter and sorts the names each time. A SampleFile carries only a name and a start time, so a reader knows nothing about an older file's length: VisibleFile passes UINT64_MAX for every file except the newest one the snapshot recorded. FileTimeChunks returns its vector by value, which copies the cache on each read. BackwardReader reads in large chunks whatever the caller needs, and Record hands out one record at a time.

Since the runtime is the only writer of its folder, I can list the folder once and keep that list current from the places that change it. Those places are saveSampleToFile, RewriteFile and RemoveAllFiles. SampleFile gains a bytes field: the length when the file was last listed, saved or rewritten. VisibleFile can then bound older files by that length and no longer by UINT64_MAX. The struct has to move above SampleGroup, because the group now holds the list. RewriteFile and RemoveAllFiles lose their const, since they update the list.

For concurrency I want readers to stay off any long lock. So the list is a shared_ptr to a const vector, guarded by its own filesMutex and replaced whole on each change. A reader that got the list keeps using it while a save publishes a new one. I considered putting the list under ringMutex instead, but then readers would hold the ring lock for the whole read. The order is ringMutex first, then filesMutex, because a save already runs with ringMutex held. A null pointer means "not listed yet", and ForgetFileList resets it so the next ListFiles lists the folder again, for example after clean-up or when the folder changes. FileList exposes the whole current list for callers that want the sorted set without filtering. The note-length helper has to handle a name that is missing from the list (a new file) as well as a length of 0 (removal). It should do nothing while the list is null, because the next read lists the folder anyway.

FileTimeChunks likewise returns a shared pointer to an immutable vector. A later call may hand out a new one, so nothing that was handed out changes underneath a reader. TimeChunk gains an ordered flag, meaning times never decrease within the run. When that holds, a reader can treat the run as a sorted span. When the clock went back, it must fall back to checking record by record, so results match the old behaviour.

BackwardReader gets SetWanted so it sizes its reads by the records still wanted, defaulting to UINT64_MAX so current callers behave as before. Run returns a contiguous stretch from i down to no lower than lowest, so the taker can copy a block of records in one pass. The reader side then needs a run-based offer in the taker. Record lengths of 5, 6, 8, 10 and 12 get fixed-size copies. The tail rule still goes record by record, since it can end the read in the middle of a run.

Tests should pin down several things. A save, a rewrite and a removal must each be reflected in the next read without listing the folder. A reader must keep working on its old list across a save. ForgetFileList must force a fresh listing. A file's recorded length must bound what is read. Reads of a few records and of many must return exactly what they did before, including across a run whose times go backwards and with the tail rule active.